The notices test's file-local level constant has a generic name, and it probably clashes with a same-named constant in another test source of the windows tests once several sources share one translation unit. The tests should build cleanly together without changing which level is opened.

The notices test declares a file-local constant, kMillLevel, set to 3, inside an anonymous namespace within windowstest. The NoticesPlayed fixture passes it to h.world.OpenLevel. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, as a unity build does, another windowstest file that also defines kMillLevel probably produces a redefinition error. I still need to check which files define it. Moving the constant into a shared header would link unrelated tests, so I prefer a name that carries this test's scope.

The value stays 3, so the level opened and the test's behaviour should not change. The only use I know of is the OpenLevel call in the fixture setup, but I should search the file for any other reference and rename it too. No new test is needed. The check is that the combined build compiles and NoticesPlayed still passes against the same level.